Saving a hash table writes two files, the keys and the values. If the save breaks down on the second file, the folder can end up holding new keys next to old values. That happens when the disk fills up while the values are written, or when the value file's name is taken by a folder. The next load then pairs keys with the wrong values. A failed save should leave the older pair and the rest of the folder exactly as they were. A successful save should replace both files, keep the value file's permission bits, and leave nothing stray behind.

Today the save probably writes each file under a ".part" name and renames it into place. The existing test only checks that no "blocked.val.part" survives a failed save. That says nothing about whether the key file was already replaced when the value file failed. If the keys are renamed into place before the values are written or renamed, a full disk or a blocked name leaves a mixed pair. A load would then accept it, because both files exist.

The save has to treat the two files as one unit. I want both part files fully written before either is put in place. If writing either one fails, both part files go and the old pair is untouched. Renaming also needs care, since the second rename can still fail after the first has succeeded. So either the file more likely to be blocked goes first, or the old file is set aside and restored on failure. I'll probably do the set-aside, because rename order alone cannot cover every failure. Renaming a fresh part file over the target also drops the old file's mode. The new file has to take on the existing file's permission bits before the rename.

For tests, checking one part name is too weak. I compare a snapshot of the whole folder before and after the failing save, which catches any stray part file and any changed old file in one assertion. A new `WithFileSizeLimit` helper lets me cap the file size so the small key file fits and the 6000-byte value does not. It probably runs the lambda where the limit applies and reports the outcome, and the test expects 1 from it. The blocked case removes "placed.val", puts a folder with a file in its place, and checks the snapshot and that "placed.key" still reads "a\r\nb\r\n".

Finally, a save that succeeds after the value file's mode is set to 0640 must load back the new keys and values. It must keep 0640, and leave the same number of entries as the earlier snapshot. The existing blocked test also moves to a snapshot comparison. Other savers (archive pack, font build) get the same treatment and tests using the shared helper.